A backup run lets GUI events through after every small file it compares or copies. Letting events through costs more than comparing a small file, so trees with many small files back up slowly. Runs should pump events less often, while the cancel button still answers well within 100 ms.

Today BackupEngine::pump() calls processEvents() on the backend every time the walk offers a point for it, and a run offers one for each file. With thousands of tiny files, handling events becomes most of the cost. I could give the walk a "pump every N files" counter, but file cost varies a lot, so a count gives no bound on how long cancel takes to answer. A time bound does. So I add a public pumpInterval in seconds and a nextPump_ deadline read from the backend's monotonicSeconds(). pump() returns early while now is before the deadline. A value of 0 keeps the present behaviour, pumping at every point, which leaves the existing tests alone.

nextPump_ has to be reset to 0 in startRun so that the first pump of a new run goes through at once and does not inherit the deadline from the last run. The program sets 0.02 where the engine is wired up, in BackupCommands. A test should use a fake clock that advances 1 ms per file and set a cancel at the sixth pump. It should check that the pumps come about 20 ms apart, that the cancel stops the walk after the current file, and that about 90 or more files are copied before the cancel.